The test host's size action rejects zero-sized and wide boxes, though real windows can have a size of nothing or be very wide strips. Tests also have no way to read back a pixel of the picture box. That makes it impossible to check exact drawing, such as the red cross drawn for an invalid centre.

At present `host.size` throws "size out of range" unless both dimensions are between 1 and 16384. `PictureBox::Resize` also clamps anything below 1 up to 1. So a box of no size can't be modelled. I want to accept 0 through 65535 on each side. I'll also bound the area, w*h, at 64Mi pixels, so that with 4-byte BGRX pixels the raster is at most 256 MiB. The box keeps reporting 0 as its size, but it keeps a raster of at least 1×1 to draw on. That is why I read pixels through `raster_width()` and `raster_height()` and not through `width()` and `height()`.

For `host.pixel` I'll bounds-check x and y against the raster and index the top-down buffer at y*raster_width+x. I'll mask off the unused X byte so the caller gets 0xRRGGBB. That makes white 0xFFFFFF and red 0xFF0000. The map tests should then check that the diagonal points are red and that a point off the diagonals is white. They should also check that coordinates outside the box raise an error rather than reading past the buffer.